The remote-machine dialog and the USB-choice dialog each keep their own private helper for turning a std::string into a QString. The two helpers are identical and only repeat a conversion Qt already offers. I want that duplication gone, with the standard Qt conversion used directly. Displayed text must not change: ssh's error detail and the maker, model, serial and port names should still come out as UTF-8.

In `CRemoteMachine::OnFind`, each string reaches the UI through a local `Text` helper in the anonymous namespace. That covers `problem.detail` when the bridge is reachable but fails, and the four `UsbCandidate` fields put into the tree. `Text` calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. `CUsbChoice` has a copy of the same helper for the same four fields. The `qsizetype` use means this is Qt 5.10 or later. There `QString::fromStdString` already decodes the string as UTF-8 over its full size. So the helper adds nothing, and I can drop both copies and call `fromStdString` at each site. A shared header would be the other option, but it would only wrap a one-line Qt call.

The edge cases should behave as they do today. The explicit length still counts, so an embedded NUL does not cut the text short. Bytes that are not valid UTF-8, which ssh's own words might contain, go through the same UTF-8 decoder and get the same replacement handling. The `trimmed()` on the message is unchanged. Without the helper, the tree-item lines get longer and need re-wrapping. I should also search for any other `Text`-style helpers or leftover call sites in these two files. A useful test gives a candidate a non-ASCII maker or serial and checks that the column text round-trips. It should also check that a failure detail with UTF-8 characters appears under the `IDS_UNREACHABLE` line exactly as given.